In the live preview inspector, mapping genres by keyboard breaks after the first step. Pressing Space on a genre chip adds that genre to the selected vibe, but the chips are then rebuilt and keyboard focus is lost. The user has to find the chip row again before mapping the next genre. Focus should stay on the genre the user just acted on, so keyboard mapping can continue from there.

Activating a chip changes the model, and `rebuildChips()` runs while that chip is still emitting. It hides the old chips, schedules them for deletion, and creates new buttons. The focused chip is among the hidden ones, so focus drops out of the chip row. To keep it, I will record the accessible name of the chip that is `focusWidget()` before the old chips go. When I create the new button with the same accessible name, I give it focus. The new button has to be shown first, because a hidden widget does not take focus. I match on accessible name rather than position or button text. The text changes once a chip is mapped (it gains a check mark), and the index could probably shift. If nothing in the row was focused, focus stays where it was.

The inspector test should drive the first mapping by keyboard: set focus on chip 1 and press Space. It should then check that `inspector.focusWidget()` is the rebuilt chip 1. After that, a mouse click on the already-mapped chip 0 must still leave the undo stack at one entry. The old second Space step on chip 2 and its stack count of two are no longer needed.